When the line drops partway through a reply, a status poll on a separate thread already ends its query with the link's error code instead of waiting out the time-out. A query made on the link's own thread over a TCP link should behave the same way. It should fail promptly with the link error rather than report a controller that does not answer. It should also leave the protocol not busy. The tests should cover this case.

Today the test AQueryAwayFromTheWindowsEndsWithALinkErrorWhenTheLineGoes runs QueryParameter only on a spawned std::thread, for drops after 0 and 3 bytes. It then checks that the result is FALSE, that IsBusy is false, and that GetLastNgCode equals kLinkErrorCode. The protocol's time-out is set to 5000, so a query left to time out would still give a failure result. The link-error code is what shows the drop was noticed. Nothing checks a query issued from the thread that owns the link. Over TCP that query also reads its reply off the line directly, so it should hit the same drop and end the same way. The shared behaviour of these paths probably needs a look in the protocol code, and it may need changing if the on-thread path does not yet end with the link error.

I am extending the existing test rather than writing a new one, because the setup is identical: Serve, AllowReadsWithout(window), the same time-out, and the same fault script. I loop over a list of thread modes that always includes the away-from-windows case. The on-thread case is added only when GetParam() is Transport::Tcp, since that is the transport where the on-thread query reads the line itself. I keep the inner loop over afterBytes, so both modes see a drop before any bytes and a drop mid-reply.

Each combination gets its own SCOPED_TRACE, so a failure names the mode as well as the byte count. The comment above the test gains a sentence about the on-thread TCP case. I also need to include vector for the mode list.